The main PLANOR window always opens with the platform's default look. It ignores the skin the user picked. It also skips the usual form preparation and per-user customization that other windows get. It should open in the user's chosen style, and a skin that fails to load must not stop the window from opening.

Right now FrmPLANOR builds its status bar and sets its size in the constructor. Form_Load then only fills the currency combo and updates the status bar. Nothing ever applies a skin, so the window keeps the stock Qt look whatever the user's Styles setting says. The skin logic in startup looks for a skin control named "SkinFramework1" on the window. So the constructor has to create a startup::SkinFramework parented to the form and give it that object name, the same way the data-layer selection window gets one.

In Form_Load I call startup::AplicaSkin first and catch platform::VbError. A missing or unreadable skin then just leaves the default look and doesn't abort the load. After that I run suite::utilGeneral().PreparaFormulario and startup::PersonalizaForm, and only then load currencies and the status bar, so those still come last. I include VbError.h and UtilGeneral.h for this. A test should check that the form ends up with the "SkinFramework1" child. It should also check that Form_Load completes even when the configured skin can't be loaded.